The keyboard-menu and keyboard-play sources and their tests don't match the project's formatter output. Spacing of trailing comments, include order, one-line bodies and switch cases differ, so a format check flags them and later diffs get noisy. The files should be formatter-clean, with behaviour unchanged.

In the menu-keys test, the comments after the second and third ExpectLit calls have extra spaces to line them up with the comment on the later "New player, Quit" line. The formatter aligns trailing comments only across consecutive commented lines. The s.Tap lines between them have no comments and break the group, so it wants the usual two spaces there. The ExpectLit for row 30 and the kKeyHome line right after it are consecutive, so they stay aligned together. I'm only normalising whitespace, not reflowing the comments by hand, so the next formatter run leaves them alone.

The same pass touches the related files: include order, comment columns in KeyboardView, and expanded one-line functions and switch cases. In MenuKeys::Step, the switch now reads key instead of press.scanCode, which is the same value. The initial value of moved becomes 0, which I should confirm never reaches the code after the switch. Every case either assigns moved or continues, so behaviour should be identical. The existing tests, this one included, should pass unchanged, and the format check should report nothing.